Oxygen unit recognition lives in two places. The CF unit normaliser in the units code trims blanks, lower-cases with locale-dependent character classes, and knows nothing about "µ" or spelled-out prefixes like "micromole" or "millilitre". The oxygen conversion code keeps its own private key builder and unit table. The two can disagree on the same unit string, and the oxygen constants sit in the oxygen header rather than with the other unit knowledge. I want one shared, locale-independent place that recognises oxygen-per-volume units and their factors, and that the oxygen code and other callers can both use.

Today NormalizedUnit trims with std::isspace and lower-cases with std::tolower, so what it treats as blank or upper case can depend on the C locale. It keeps the UTF-8 micro sign as two raw bytes and leaves "micromol" or "millilitres" spelled out. The oxygen code has a separate UnitKey that drops spaces and tabs everywhere, maps 0xC2 0xB5 to 'u', lower-cases ASCII only, and rewrites leading "micromole(s)/micromol" to "umol" and "millilitre(s)/milliliter(s)" to "ml". Its MicromolesPerLitre then returns 0 as a sentinel for "not an oxygen unit". That is two normalisers with different rules for the same kind of text.

My plan is to make NormalizedUnit itself locale-free. I'll use an explicit set of blank characters for trimming and ASCII-only lower-casing, and add the micro-sign and prefix rewrites. The prefix rewrite uses starts_with and replace, which keeps the rest of the string. CompactUnit then strips every space and tab before normalising, so "micro mol/l" still reaches the prefix rule. OxygenPerVolumeUnit returns std::optional<double> in place of the 0 sentinel, so no factor has to double as a flag. The two constants move into the units header. The oxygen header includes it, so existing users of the constants should keep compiling. IsOxygen can then call CompactUnit on the parameter code, and IsOxygenPerVolumeUnit and OxygenPerKilogram can sit on top of the optional.

One edge case: other callers of NormalizedUnit now also see "µ" mapped to 'u' and the spelled-out prefixes shortened. Non-ASCII bytes other than the micro sign pass through unchanged. A lone 0xC2 at the end of the trimmed text is kept as is. Interior blanks survive NormalizedUnit and are dropped only by CompactUnit. I should check the vertical-unit parsing and any other callers of NormalizedUnit, in case one of them compares against text that these rules now rewrite.

Tests should check that "µmol/l", "Micromoles/L", "micro mol / l", "ML/L", "milliliters/liter", "mg l-1" and "mmol m-3" map to the right factors. They should also check that an unknown unit gives nullopt, that OxygenPerKilogram returns NaN for it, that surrounding whitespace such as tabs and CR is trimmed, and that the result is the same under a non-C locale.